When a photo in a rotation is damaged and its thumbnail cannot be made, answering Yes at Build! still leaves it in the site. Its cell links by name, and it keeps its own page and its neighbours' links. A damaged photo the user chose to go on without should be left out of the built pages entirely. That means no page, no cell and no link from its neighbours. If nothing usable is left, the user should be warned.

Today thumbnailFailed, on Yes, puts the name into context_.MissingThumbnails, so the page writing treats the image as present and only swaps its picture for a link. The fix is to remember such names on the build run instead, in a std::set beside images_. That needs <set> in this header, since the page context header no longer carries it. After makeThumbnails, a new step should erase those images from images_, the way an over-long name is dropped. If none remain, it shows the no-images warning and fails. makeThumbnails clears the set first so a rerun starts fresh.

Dropping images can shrink the page count. So writeSite must recount pages rather than trust plan.pages for the image and index pages. Page buttons already made for pages beyond the new count must be deleted from the rotation folder and from written_. A test should add a damaged JPEG and answer Yes at Build!. It should then check that the built site has no page, cell or neighbour link for that image.